The browser component that opens archives for a form or tool offers no way to set a log file, turn logging on, choose a temporary directory, or answer the prompt for a spanned set's next volume. It also cannot drive progress displays. All of these exist on the archive object, but the browser replaces that object whenever a file is opened, so anything set directly on it is lost. Users want to set these once on the browser and have them apply to the open archive and to every archive opened later. They also want an item progress meter and an archive progress meter that update on their own and are safely dropped when destroyed.

Today the browser keeps only the base directory and the reading limits on itself. `InitArchive` copies `Limits` onto each new archive and applies `FBaseDirectory` when it is not empty. It also wires the archive's progress, confirm, load and failure events back to the browser's own `Notify*` and `ConfirmItemProcessing` hooks. The destructor is defaulted. Logging, the temp directory and the request-image callback have no home on the browser, so a caller has to reach into the current archive. That setting disappears the next time `SetFileName` or a type change builds a fresh archive through `CreateArchive`.

I'll follow the pattern `SetBaseDirectory` already uses. The browser keeps its own copy of each setting (`FLogFile`, `FLogging`, `FTempDirectory`, `FOnRequestImage`). Each setter stores the value and forwards it to `FArchive` when one exists, and `InitArchive` pushes all of them onto every new archive. Setting the log file also switches logging on, or off when the name is empty, as the header comment promises. So `SetLogFile` calls `SetLogging(!fileName.empty())` rather than assigning the flag directly, and the archive gets both. The other way would be to forward only and read back from the archive, but that fails for settings made before any file is opened. A single stored copy with forwarding also keeps the order of calls from mattering. `SetOnRequestImage` is virtual, probably so that subclasses wrapping spanned sets can intercept it. It stores the event and hands the same callable to the archive unchanged.

For progress meters, the browser keeps two raw, non-owning pointers to `TArMeterLink`, set through `SetWatchedReference`. The reason is that a meter can be a separate component destroyed first. I'll override `Notification` so that on `opRemove` each pointer matching the component is cleared. In the destructor I'll call both setters with `nullptr` so the watched reference is unregistered before the browser goes away. Otherwise a meter outliving the browser might try to notify a dead object. I still need to confirm that `SetWatchedReference` with a null target removes the free-notification link.

The meters are driven from the existing hooks rather than from new archive callbacks. `NotifyItemProgress` and `NotifyArchiveProgress` call `DoProgress` before the user event. Those are the single routes for progress, so subclasses that override them but call up still update the meters. The item meter has to reset before each entry, and `ConfirmItemProcessing` is the per-entry point the archive calls, so the reset goes there. `ResetMeters` resets both and is virtual. `InitArchive` calls it so a newly opened archive starts from zero rather than showing the previous file's leftover progress.

The edge cases are these. Either meter may be null at any time, so every use is guarded. A meter may also be the same object for both slots, which is harmless since each is cleared independently. Log and temp settings must apply even when `FArchive` is null. That holds because `InitArchive` reads the stored fields and does not ask the archive. The header needs the meter include and the new fields. Subclass overrides of `Notification` need a check that they call up.

A test should open a file after setting log file, temp directory and request-image, and check that the archive carries them. It should then open a second file and check again. It should check that an empty log file name turns logging off. It should destroy a meter and then run an extraction to confirm there is no access through the stale pointer. Finally, it should check that the item meter resets per entry while the archive meter advances.